When the editor font size is loaded from the saved options, any stored number is accepted as is. A corrupted or hand-edited value, such as zero, a negative number or something huge, makes the editor unusable. Out-of-range values should be ignored so the editor keeps its normal default size.

ReadOptions loads each setting through TFormManager::ReadOption, passing the current value as the fallback, and assigns the result straight back. For EditFontSize that means any integer in storage replaces the default with no check. ReadOption probably only falls back when the key is missing, not when the value is absurd. I will read the stored size into a local, then assign it to EditFontSize only if it lies between MinEditFontSize and MaxEditFontSize, both bounds inclusive. Otherwise the existing value stays. I prefer ignoring a bad value to clamping it, because clamping would keep a garbage setting in a form that looks deliberate.

The constants may need to be introduced. If the font size dialog already enforces a range, they should match it, which still needs checking. The other options are read unchanged. A test should set the stored size to exactly the minimum and the maximum and see it accepted. It should also store one value below the minimum and one above the maximum, and confirm EditFontSize keeps its previous value.